CP932 decoding blurs invalid bytes with real data. When the input holds an invalid sequence and a genuine 0x1A byte, the invalid bytes come back as 0x1A, so the two look the same. A lead byte followed by a byte that cannot follow it may also swallow its neighbour. Each invalid sequence should decode to exactly one U+FFFD, and valid characters, including a real 0x1A, should come back unchanged.

We also need a way to ask whether a piece of text survives a round trip through CP932. Text that does not survive (é, €, characters outside the BMP, U+FFFD itself) must not be treated as matching or storable. Import should refuse records with such bytes, and search must not match a stored "A?1" when the user asks for "Aé1".

Today `decode` runs one stateless `QStringDecoder` over the whole buffer. If the buffer ends in half a character (`endsInHalfCharacter`), it appends U+FFFD. If the codec reported an error, it rewrites every U+001A to U+FFFD, but only when the input has no 0x1A byte at all. So "A\x1A\xFF" keeps the 0x1A that stands for 0xFF, and the caller cannot tell a real control byte from a marked one. It is also unclear how many output characters the codec gives for a lead byte whose next byte is not a valid trail byte.

I keep the whole-buffer decode as a fast path, used when there is no error and no half character. Otherwise I walk the bytes myself. ASCII is copied as is. A lead byte takes two bytes only if the next one is in the trail ranges 0x40–0x7E or 0x80–0xFC, and that pair is decoded on its own; if the pair is refused, it becomes one U+FFFD. A lead byte with no valid trail byte, or one cut off by the end, is one U+FFFD and does not consume the next byte. Any other byte is decoded singly, with U+FFFD as the fallback. I avoid patching the 0x1A substitution further, because no rewrite of the codec's output can tell the two cases apart.

`holds` encodes the text with `encodeChecked` and requires that decoding gives the same text back, which also catches characters that map only one way. Tests should pin down the 0x1A cases, the lead-byte-plus-'1' case, a valid kana mix, and what `holds` accepts and rejects. Import and search callers need checks built on these functions.